When the benchmark runs with KIV_BENCH_DETALHE set, each pass prints only the total reference time and the apuração time. The reference total mixes reading the months with writing the totals, so there is no way to tell which part costs what. The per-pass detail line should also show the reading time on its own.

In main's loop, the reference time is computed in one expression. It adds lerMeses(cfg, meses) to the value of gravar(cfg, totais), converted to double, and stores only the sum in ms. That sum is used for the msReferencia minimum and printed in the detail line. Because the reading component is never kept, the detail output cannot show how the reference splits between reading and writing. That split matters when judging whether the apuração is competing against reading cost or writing cost.

The smallest fix is to keep the result of lerMeses in its own const, msLeitura, and build ms from it plus gravar's result. That leaves ms, the msReferencia comparison and the conferência checks unchanged. I only extend the KIV_BENCH_DETALHE fprintf to print "(leitura %.1f ms)" after the reference total. The evaluation order is now fixed: reading happens before gravar, because C++ leaves the order of the operands of + unspecified and reading now runs as a separate statement. I don't add a separate writing figure, since it is just ms minus msLeitura. A check should confirm that the detail line now carries three numbers and that the non-detail output is unchanged.